Several list screens each carry their own copy of the pull-to-refresh wiring for a covered table: which refresh view fired, marking it as reloading, and reporting loading state. The copies have drifted apart and can disagree. One consistent behaviour for all of these screens is wanted.

In BVMyFavouriteViewController today, refreshTableHeaderDidTriggerRefresh takes m_dataTableView and returns early if it is null. It then compares the view against viewTopRefresh and viewBottomRefresh, sets the matching reloading flag and calls loadData with true or false. refreshTableHeaderDataSourceIsLoading returns true for a null table or an unknown view, and otherwise the top or bottom reloading flag. BVMyFansViewController has the same code. KWCommentOnViewController and ListUI1 use a shorter form that treats any view other than the top one as the bottom one. That drift is the problem.

I'll put both pieces in a shared CoveredTableRefresh helper. startLoading takes the table, the view and a callback with a head flag, so screens that split the work, like the comment screen's initData and addData, still fit. isLoading should keep the stricter rules: true for a null table and for an unknown view. This probably changes what the comment screen and ListUI1 report for a view that matches neither. Tests should cover a null table, a top trigger, a bottom trigger and an unrelated view.